Several source and test files carry lines longer than the project's line-length limit: long EXPECT_EQ assertions in the settings-window tests, lambdas, wheel-event constructions, one-line zoom handlers, and so on. The code should be reformatted so every line fits the limit and the formatter reports nothing. Only the layout changes; behaviour and test expectations stay exactly as they are. This keeps diffs readable and CI formatting checks quiet.

In the settings-window test file, two assertions run over the column limit. Both compare a menu action's text, with ampersands stripped, against an expected caption. One checks mnu_PopupPictures_SaveAsBMPs against "Save as BMP (all)", and the other checks mnu_Settings against "Einstellungen" after the German language is applied. The same kind of overflow appears in the window tests and in the Form1 zoom and status code. Other spots are the mkflash argument tests and an include list where QStatusBar is out of alphabetical order. I'm applying the formatter's style throughout: wrap after the first argument and align the continuation under the opening parenthesis, break streamed failure messages onto an indented line, and expand single-line function bodies into blocks.

I'm deliberately not shortening the strings or pulling values into helper variables. That would change test text or structure, and the point is a pure layout pass that leaves identifiers, literals and assertions byte-for-byte the same. There are no edge cases in behaviour. The string literals are not split, even though splitting one into adjacent literals would still compare the same concatenated text. The check afterward is simply that the existing tests still build and pass unchanged, and that running the formatter again yields no further edits.